The communication settings dialog has a "LAN + WAN" choice, but the printer search cannot be given any network printers. Users need to list printers that sit behind serial device servers, each with an address and a name. Bad addresses should be refused with a clear message. The list should be saved in the settings file and used when searching for printers.

The language table in buildTable maps keys like "FormServiceKommunikation->…" to German texts for the communication dialog. Today it has no entries for a network printer section. The dialog is gaining a group box titled "Netzwerkdrucker (LAN + WAN)". Inside it sits a table with an address column and a name column, plus buttons to add and remove rows. So I add captions for the group box, the two column headers and the two speed buttons. I also add an error text for an address that is not one. I follow the existing key naming so these strings can be translated like the rest.

The error text has a %1 placeholder for the address the user typed. It names the two accepted forms: tcp://HOST:PORT, which passes bytes unchanged, and rfc2217://HOST:PORT. The dialog test clicks OK with a row holding "10.0.4.22:4001", which has no scheme. It then expects an error message that starts with "'10.0.4.22:4001' ist keine Netzwerkadresse.", so the wording must match exactly. The dialog code that calls arg() on this text still needs writing, along with the table handling.